When a run looks at its output folder, it reads every neighbouring cache's run record in full to learn which files those records claim. In a shot folder, records can list millions of frames, so this costs memory and time for frames that have nothing to do with the run. Reading a neighbour's record should cost no more memory than the frames the run can actually meet. Records whose names cannot match this cache should not be read at all. A record that is damaged, such as one with frame lines out of order, must still be reported as damaged.

Today `ReadRunRecord` opens the file, rejects anything over `kMostRecordBytes`, and hands the whole text to `ParseRunRecord`. `FolderCaches` calls it for every neighbour that has a record, and `RunFiles::Read` builds that `FolderCaches` before it lists the folder. So every frame line of every neighbour ends up parsed into a `RunRecord`, even though the only questions asked are about names actually present in the folder. That is the memory cost to remove.

I'll add a reader that takes a predicate on frame numbers. It reads the file in 64 KiB chunks, splits it into lines, and keeps each line whole except `frame` lines whose number the predicate rejects. The kept text then goes to the existing `ParseRunRecord`, so the version, header and other checks stay in one place. I'm not writing a second streaming parser. Dropping lines would hide one kind of damage, though: frames out of order. The parser would only see the kept frames, which could still look ordered. So I track `lastFrame` across every frame line and fail with "damaged run record (frame lines out of order)" if a dropped line breaks the order. The size limit has to be enforced on the running total, since the file can grow after the stat. The leftover partial line is limited to `kMostLineBytes` plus one, so a missing newline can't make it grow without bound. A trailing line with no newline still gets processed at the end.

On the caller side, `RunFiles::Read` should list the folder first and pass the set of names to `FolderCaches`. From those names, each neighbour's wanted frames come from `ParseFrameName` against its base. A neighbour none of whose names can be this cache's own, whether the snapshot or the same extension with one stem a prefix of the other, is skipped entirely. The test should check that a listed frame present in the folder is still claimed and the snapshot is still claimed. It should also check that an absent frame is not claimed, that an unrelated cache claims nothing, and that a record with frames 5 then 4 is still reported as not listing files.